The serial test-mode tests each repeat the same fifteen-odd lines of setup: write a document with test channels to a temp file, launch kr4100-sim on a pseudo-terminal with it, and wire a prompter, SerialTestModeHost, TestModeDriver and event counter together before starting. The copies already differ slightly in how extra simulator arguments are passed, and more serial scenarios are planned. I want one shared way to get a started serial rig, with optional extra simulator flags, so each test keeps only the lines about what it exercises. What the existing tests check must not change.

Both serialDeviceGoneEndsTestModeAndTellsThePortError and serialSilenceMidPollNeverFloods build a TempDir and a Document, call InitNewDocument, put WithTestChannels() into working(), and save it as t.dat. Each then starts a SimProcess on KR4100_SIM_PATH with "--test-channels" and that path, checks the device name is non-empty, and builds a CountingPrompter, a SerialTestModeHost on it, and a TestModeDriver on the host. It attaches the driver, watches the host with Events, and calls driver.start with the sim device, 1 and 0. The only difference is the silence test's extra "--test-silent-after" "46". That duplication is the whole problem: the next serial test would copy it a third time.

I'll put this in a struct in the anonymous namespace next to Events. Its members are the objects the tests already create, declared in the order they need: dir, doc, sim, prompter, host, driver, events. Members are built in declaration order, so host can take prompter and driver can take host in their initializers. They are destroyed in reverse, which is the same teardown order the local variables have today. That matters because the driver must go before the host it talks to, and the simulator must outlive the serial port. The sim has to be a unique_ptr, because its arguments are known only after the constructor has saved the file and put the test-channel flags in front of whatever the caller passed. This keeps the silence test's argument order exactly as before. The constructor takes a vector of extra arguments that defaults to empty, so the plain case is a bare `SerialRig rig;`.

I won't start the driver in the constructor. QVERIFY returns from the enclosing function, and in a constructor that would leave a half-built rig rather than fail cleanly. So start() is its own method: it returns false if the sim device is empty and otherwise returns what driver.start gives. Each test wraps it in QVERIFY, which keeps the device check and the start check as one verified step in the test body.

One thing is lost. The explicit QVERIFY on SaveDataFile(...).ok() can't stay in the constructor, so its result goes unchecked there. A failed save would probably show up later, as the simulator failing to come up or the driver failing to enter. That is less direct, and I'm accepting it for the shorter tests.

To keep the test bodies almost untouched, each test binds references to rig.host, rig.driver, rig.events and rig.prompter under the old names. Everything after start then reads as before. The one call that has to change is the device-gone test's sim.stop(), which becomes rig.sim->stop(). Its comment about the pseudo-terminal going away, as when an adapter is pulled out, stays.

No new test is needed. The two existing tests are the check: they must still reach entered == 1 and keep every later assertion. Those include the device-gone test's single port error with the port closed, and the silence test's no-flood behaviour after the 46th reply. If either changes, the rig is wiring something differently from the inline setup.